The tool palette's button hints are fixed French strings typed next to each button. Because of that, they never show the keyboard key that picks a tool or selection shape. They can also disagree with the wording of the menu items that run the same commands, for example the brush and pattern symmetry and open buttons. The hints should reuse the menu captions of the matching commands and add the shortcut keys in brackets when shortcuts are on. That way the palette teaches the keys and reads the same as the menus.

Right now NewBarButton takes a Hint and calls setToolTip on each brush bar button: "Symétrie horizontale", "Symétrie verticale" and "Pinceaux". The pattern bar's Add lambda, the selection shape table and the tool buttons built from ToolRows do the same with their own literals. None of these hints know about keys or about the menu that owns the same command. I want one place, run once after CreateOptionPages, that sets every palette hint. For tools it would use ToolRows' hint plus the new Key column. For the other buttons it would ask the services for MenuCaption of the matching menu item, adding " [key]" only when AddShortcut is true. Tooltips set while building would just be overwritten, so I'm dropping the Hint parameter from NewBarButton and from the other builders rather than keep dead text that could drift.

There are some edge cases. The undo records of strokes are titled from the tool hint, and they must stay key-free, so ToolHint returns the plain text. Buttons without a shortcut, such as TB7 (load a shape), get only the caption. A button with no menu twin, like the lasso TB5, probably keeps its own text. The test should check a tool hint with keys ("Outil Sélection [A..J]"), a caption-based hint with and without the key, captionless buttons, and ToolHint(6) having no key. It should then rebuild with shortcuts off and check the plain forms.